Tests currently drive the in-memory desktop through a small text script: lines like "click 300 400", "drag …" or "key Escape", assembled by string concatenation. Typos only surface as parse errors at run time, and coordinates must be formatted into text. Test authors want typed C++ calls for user actions, so the compiler catches mistakes and steps read plainly.

BoardFixture's Script helper hands a block of text to desktop_.AddScript and asserts that the returned error list is empty, reporting the first reason. Framework has its own version of that helper, which reports the script lines rather than the first reason, plus an At helper that only turns a POINT into "x y" for concatenation. Every test that presses, moves, drags, waits or types goes through this text path. So a misspelt verb or a badly built string fails only when the test runs, and tests that compute coordinates, such as a button's centre, have to round-trip numbers through strings.

I'll drop the Script helpers and At, and call the desktop's per-action methods directly: AddClick, AddPress, AddMove, AddRelease, AddDrag, AddWait, and AddKey with a backend::EventKind such as KeyEscape or KeyEnter. The palette cases keep their optional stroke as a bool rather than a script string. The file's header comment should then say "user actions" instead of "script lines". Every converted test must still queue its steps in the same order, interleaved with Then callbacks, so existing assertions pin down that nothing changed.